When an image XObject gives its entries by reference, such as DecodeParms as an indirect object, an array holding a reference, a chain of references, or Width, Height, BitsPerComponent, ColorSpace, ImageMask, Filter and the predictor values as references, the image export does not read them properly. Today only JBIG2 globals get made direct. Such images should export exactly as their inline equivalents. A reference that leads nowhere must not break the export.

Today load_xobject makes an image's JBIG2 globals direct, and nothing else. The helper behind that is resolve_decode_parms, whose DecodeParmsWalk follows references to parameter dictionaries and arrays. It keeps the reference ids on the current path so a self-referencing array ends, and it stops past limits::kMaxNestingDepth or limits::kMaxPropertyValues. But it only replaces JBIG2Globals inside a dictionary. stream_has_jbig2_filter decides whether any of this runs at all. So Width, ColorSpace, Filter, Predictor or Columns given by reference reach the export as references, and the image cannot be decoded the way the same image with inline entries can.

I'm moving this into a separate image-entries unit with a broader resolver that load_xobject calls for every image. The resolver follows a reference only when its target has the expected shape: plain values for numbers, names or arrays of names for filters and colour spaces, and parameter dictionaries with JBIG2 globals kept as before. Anything else, including a dangling reference like 99 0 R, is left as it stands. The path guard and the value budget carry over, and copied elements now count toward the budget. A cheap mentions_ref check, looking at most two levels down, can probably skip work when nothing is indirect. Letter-case matching of JBIG2Decode moves to a filter-module helper. The header therefore drops resolve_decode_parms and stream_has_jbig2_filter, and any other callers of those two still need a look. The test should draw one predictor-filtered image five ways, including the missing reference, and expect identical output.